IsMetafile decides on the raw text of the URI, so the decision can differ from what the device is actually given. An escaped dot or underscore, a different letter case, an escaped slash or backslash, or a trailing slash lets a "._" or ".DS_Store" name reach the device as an ordinary file. The check should decide on the name the device would receive.

Today IsMetafile checks the URI's last piece as it is spelled. "/vol/%2E_enc", "/vol/.DS_STORE" and "/vol/My%20Documents%2F._x" pass as ordinary names. Yet the device store decodes escapes and, probably, ignores letter case, so each of them lands on the device as a metafile. "/vol/._dir/" is refused only because of its trailing slash, even though the device names the same folder. The cause is that the URI is judged before the device mapping turns it into a name. To fix it I decode escapes, treat decoded "/" and "\" as separators, drop trailing separators, fold case, and then test the last name.

I don't want to only add more spellings to a list of prefixes, because the fuzz property demands that no non-metafile URI maps to a device name starting with "._" or ".ds_store". The tests should pin the escaped, case-folded, separator and trailing-slash cases as true. They should pin "/vol/._x/a", "/vol/%2E%2Ex" and the malformed "/vol/.%5" as false. The mirror now keeps decoded, lower-cased folder names, so the daemon tests' mirror paths have to follow that.